The body model used for collision checks only keeps the torso boxes and the head spheres. Every box whose lowest point lies below hip height is thrown away when it is added. As a result, nothing can ask whether a point falls within the juggler's legs, even though the leg, trouser and shoe geometry passes through when the body is built. I want the legs to be queryable as well, without changing how torso and head containment or the chest and back extents behave today.

Right now `addBox` returns early for any box with `lo[2] < HIPS`, so leg boxes never reach `Body`. Only torso boxes update `chest` and `back`, and `inside` checks the torso boxes and head balls. The leg data is therefore lost at construction time, which is why no leg query can exist. The simplest fix is to store those boxes in their own vector on `Body` instead of discarding them.

I keep the leg boxes separate rather than adding them to `torso`. Merging them would change `inside` and widen `chest` and `back` to include the legs, and every current caller depends on those staying torso-only. The early branch still returns before touching the extents.

The strict per-axis containment test is already written inline in `inside`. I pull it into a small `insideBox` helper so the new leg query and the torso check use the same comparison. Points exactly on a face therefore stay outside for both. A box that straddles the hip line has its lowest point below `HIPS`, so it is classed as a leg box. That matches the existing rule, which only counts boxes lying wholly above the hips as torso.

Whatever code needs the leg check still needs a look to wire it in. A test should pin down three things for a `vrmlBody`:
- a point in a thigh is inside the legs but not inside the body;
- a torso point is the reverse;
- `chest` and `back` are unchanged.